Transcribers want to mark places in the recording they are playing, jump back to those places, and copy a mark as a timestamp. The marks should still be there the next time the same recording plays. A recorder file is fetched into a cache copy before it plays. Its marks must follow the file on the recorder, not that temporary copy, so they are not lost when the cache changes.

Today startPlaying takes only a path and a title. For a PC file, playPcFile passes the full path and the decoded file name. For a recorder file, playRecorderFile fetches in a background thread through playback::fetchForPlaying into the cache folder. It then hands outcome.path and the title back to fetchFinished on the GUI thread. Stored marks need a key that stays stable across plays. The path alone does not give that for recorder files, because it points into the cache and may differ or vanish between fetches. So I am adding an identity argument to startPlaying and fetchFinished.

For a PC file the identity is simply the path. For a recorder file it is "recorder:" plus shortName plus ":" plus file.size. Two files with the same name but different sizes are probably different recordings and should not share marks. I build the identity in the worker, where file is at hand, and capture it in the lambda by value, like title and outcome. The header declarations have to match. startPlaying should probably load marks by this identity; I still need to check that. The test should add a mark, stop, play the same file again, and find the mark still there, with the marks kept under the state folder.